The end-to-end test for the made disc has grown long and repeats itself. It checks some library files by name even though the memory-map check already proves they come from the disc. It compares several image modes one by one that the loop over every file already covers. It starts the copied tree directly and then again through autorun.sh. It spells out every literal in long form and keeps a one-use helper apart from its only caller. Trim it to the checks that add something, keep what it proves the same, and have it start like the other end-to-end tests.

The test today builds a disc and its image with make-disc and first confirms, through a QDir on the disc's _lumosa folder, that six Qt libraries and plugins exist and that libc.so.6 does not. It then starts the program with the system's Qt hidden and reads /proc/<pid>/maps to confirm the libraries were loaded from the disc. It lists the image through an imageListing helper and compares five modes by name before walking every file of the folder with QDirIterator and comparing each mode again. Finally it extracts a copy, starts ./lumosa in it directly, and then runs autorun.sh twice.

Much of this is redundant. The existence checks add nothing once the program runs with the system's Qt hidden: the control proves the program cannot start without the disc's libraries, the maps check names the libraries and plugins that were loaded, and the green GIF shows the GIF reader came from the disc too. Only the absence of libc.so.6 says something the run does not, because a disc that carried its own C library would still work. I keep that single check with QFile::exists and a short comment. That also makes the QDir include unnecessary, since QDirIterator probably brings in the QDir flags it uses, though the build will confirm it.

The per-name mode comparisons for autorun.inf, the long-named picture and _lumosa are each reached by the loop, which requires dr-xr-xr-x for folders and -r--r--r-- for plain files, and modes.size() must equal count + 1. I keep /lumosa and /autorun.sh by name because they state the point of the test, that the run bits survive, and they fail with a clear message if the walk ever misses them. imageListing is called in one place, so I move it inline next to the checks it feeds and keep its comment about the xorriso lsdl line format and symlink targets, so the regular expression stays readable.

Starting ./lumosa in the copy before the autorun.sh loop only repeats the red-then-green watch already done on the folder. The autorun.sh runs from / with a full path and from the work folder with a relative path containing blanks already start the program from the copy and see the blue long-named picture, which is what proves the copy works. I drop the direct start and fold its meaning into the loop's comment, and I update the header comment, which currently says "also through autorun.sh", to say the show starts from the copy through autorun.sh.

For the literals I switch to Qt::StringLiterals and u"..."_s throughout. QStringLiteral stays where the text is a macro such as LUMOSA_PROGRAM or LUMOSA_BUILD_DIR, since the suffix cannot be applied to those, and in kHideQt. The hidden() helper and kHideQt remain as they are, apart from the shorter literals. I replace QTEST_GUILESS_MAIN with LUMOSA_TEST(DiscTest) so this test starts the same way as the others. What that macro sets up, and whether it expects a GUI-less application here, still needs a look in testsupport.h.

What the test must still pin down stays the same: the control exits with 127, the disc carries no libc, autorun.inf holds only valid lines, the maps name the disc's libraries and no /usr/lib libQt6, every image entry has the expected mode, there are more than 70 entries plus the top folder, Joliet keeps the long name, and both autorun.sh invocations show blue. The copy's folders are still made writable again by the scope guard so the temporary folder can be removed.